The logger printout and the viewers read the same measurement line differently. The printout keeps surrounding blanks, cuts long values before trimming them, and takes the running number as everything before the first comma. Both should split, trim, cut and number fields identically.

Today `FillLoggerRow` splits the line at commas and then at line feeds, skips empty pieces, stops at `family.maxFields`, and cuts each piece with `trimmedField(...).left(kMaxFieldLength)`. `FormatLoggerPrintout` instead calls `measurementValues`. That function starts after the first comma, never trims, and cuts to `kValueSize` (19) before any blanks would go. So "   12.5" keeps its blanks in the printout, and a long value loses different characters. Input like ",a,b" or "1\n2,3" also gives a different running number in the two places. I will put one reader, `lineFields`, in `LoggerDecoding`, move `kMaxFieldLength` into the header, and have both callers use it. The printout will ask for `kMaxValues + 1` fields and drop the first.

I should check that `trimmedField` strips only blanks and tabs, so the viewer's output stays the same. A local `kMaxFieldLength` in the viewer file probably has to go. Tests should cover: runs of separators counting as one; a blank-only piece still counting as an empty field; trimming before the 19-character cut; the maxFields limit; and ",a,b" and "1\n2,3" giving the same values in both paths.